The parameter settings dialog handles the five basic detection settings (motion range max/min, motionless range max/min, off time) by naming each DetectionParams member by hand, in three separate places. Showing, setting and resetting each repeat that mapping, in their own order. Only the check that the module kept the values uses the shared parameter description. If the record layout or the module's identifier order ever shifts, these copies can quietly disagree and put a value in the wrong box or send it to the wrong identifier. The dialog should take the order and field mapping from the shared parameter description, with no visible change in behaviour.

Today ShowParams writes the five edit boxes straight from named members such as nMotionlessRangeMin and nOffTime. OnSet reads the five boxes into named locals. It then rebuilds them into a values array in the order the module expects (motion max, motion min, motionless max, motionless min, off time), sends that array, and copies the locals back member by member. OnReset builds the same array again from the named members of the sent params. CheckBasicParametersKept is the odd one out. It already looks each field up through ModuleParams::Table() by kBasicIdentifiers and reads it with ModuleParams::ReadRaw. So the file already holds two descriptions of the same five fields, and the hand-written one appears three times.

The risk is plain. The order in which OnSet sends, the order in which OnReset sends, and the index order CheckBasicParametersKept compares against must all agree. Nothing ties them together except care. Neighbouring code is moving the same way. The settings file builds its save order from the table, and the workbench table takes units from the field description. This dialog should not be the last place that spells the layout out by member name.

The code already points to the route. kBasicIdentifiers maps an index to an identifier, and the table maps the identifier to a field. I give each identifier its edit box in a small array indexed by identifier. I also add a local helper that returns the table entry for basic index i, so CheckBasicParametersKept, OnSet and OnReset share one lookup. OnSet then reads the boxes by identifier into values, sends them, and writes each one back with ModuleParams::WriteRaw. OnReset fills values with ReadRaw from the sent params. Making the send array a member-ordered struct would only move the hand mapping elsewhere, so I don't.

ShowParams needs the most care. Before, it set the boxes in a fixed order: motionless min, motionless max, motion min, motion max, off time. I keep that order by walking ModuleParams::InRecordOrder() and skipping any field whose id is above ModuleParams::kHighestBasicId. The settings file describes the four ranges in record order as identifiers 3, 2, 1, 0, then off time at 4. So the record order probably matches the old sequence, which matters if setting one box triggers handlers that look at the others. Indexing the edit array by field->id only holds if the basic identifiers are exactly 0 through 4. kBasicIdentifiers is {0,1,2,3,4} today, so index and identifier coincide. kHighestBasicId has to be 4 for this to work, and I still need to check whether it exists or has to be added next to the table. A static_assert tying it to the array size would guard against drift.

ReadRaw and WriteRaw deal in raw int32. These five fields are integers, so raw and shown values are the same, as the old SetDlgItemInt calls assumed. Text parsing is unchanged: TextToTruncatedInt32 is still applied to every box, and the order of stopping acquisition, entering command mode and sending stays the same. I still need to confirm that WriteRaw exists alongside ReadRaw with a matching signature.

A test should pin the behaviour down rather than the structure. After ShowParams, each edit box holds its own member's value, using distinct numbers so a swap would show. OnSet should send the five values in identifier order and store each into the right DetectionParams member. OnReset should send the same array the old hand-built one produced, both with and without m_params set. The CheckBasicParametersKept report should still name the right field when one value is not kept.